Chat history is stored per account, but its database location is decided outside the class that owns all local paths. It should sit in a history folder under the application data folder, named per account. The file where earlier releases kept history must stay findable so old history can be carried over.

Today this header is where the documents and data folders, the settings file, the cache folders, the logs, screenshots, web cache and the runtime fallback folder get their paths. Chat history is not among them. In earlier releases the scene's local storage kept each account's history under a file name Qt builds from the MD5 of the database name, "kiv-history-" plus the account. I want a history folder, application data plus "/history/", with one SQLite file per account named by the SHA-256 hex of the account's UTF-8 text. Hashing keeps server text such as slashes or colons out of the file name, and it gives a fixed-length name. I also rebuild the legacy path from the same inputs: AppDataLocation, "QML/OfflineStorage/Databases/", and the MD5 of the name.

Nothing here creates the folder, so whoever opens the database probably has to mkpath historyFolder() first. That code and the code that moves the old file across still need to be written. A test should pin down the exact file names for a known account, that two different accounts get different files, that the legacy name matches what Qt's offline storage produces, and that historyFolder ends with a slash so that joining it with a file name is correct.